The test suites each carry their own scratch-directory helper: a `Samples::TempDir` here, a standalone `TempDir` header elsewhere, and a `ScratchDir` in the authoring tests. The ZTX death test also repeats gtest death-test boilerplate by hand. Each copy can drift, and a new test has no obvious helper to reach for. I want one shared test-support header that every suite uses for temporary directories and for "this call must end the program with this message."

The ZTX damaged-file test also needs tidying. It re-copies the good bytes before every case by hand, which makes it easy to leak a patch from one case into the next. Test behaviour should stay the same.

The ZTX tests build their scratch directories with `Samples::TempDir`. The death test sets `death_test_style` to "threadsafe" itself and then calls `EXPECT_EXIT` with `ExitedWithCode(1)`. Other suites do the same job with different helpers: a `TempDir` from its own header, and `ScratchDir` from `ForgeTestSupport.h`. Those suites are moving to one `support/TestSupport.h`, so this file should include it, use its `TempDir`, and use its fatal-exit expectation instead of the hand-written pair.

The new `TempDir` has to offer what this file relies on. That is `file(name)`, which returns a string path I can hand to `writeFileBytes` and `writeZTX`. The other suites also use `path()`, and `dir.file("no/such/dir.ztx")` must still produce a path whose parent does not exist, so the writer reports it. For the death test I need to confirm that the shared macro still forces the threadsafe style and still expects exit code 1. If it only checked the message, the test would get weaker.

After the switch, `Samples::TempDir` may have no callers left. I should check the rest of the samples code and remove it if nothing else uses it, rather than leave a second copy of the helper behind.

While I'm in this file, the damaged-file test is worth restructuring. Right now one `bytes` variable is patched, checked, and reset with `bytes = good` before the next case. The declaration of `tracksAt` also sits in the middle of that sequence. Each case is really four facts: where to patch, what value to write, which offset the error should name, and a fragment of the reason. Two cases deliberately report a different offset from the one they patch. Patching `vertexCountAt + 4` is reported at `vertexCountAt`, and patching `tracksAt + 4` is reported at `tracksAt`. So the table needs separate patch and expected-offset columns, not one.

A loop over such a table takes a fresh copy of `good` on every pass, which removes the risk of a missed reset. A macro or helper per case would also work, but a table keeps all nine cases readable side by side. The value column is `std::int32_t`, which holds every value in play, including 0x10000000. The truncation loop after the table still reuses a `bytes` buffer via `assign`. Since the table loop now scopes its own copy, that buffer has to be declared on its own before the loop. I'll keep the comment that the last case patches the kid's child count.

Nothing about the loader changes, so the test should pin down exactly what it did before. That means the same nine patches, the same offsets and reason fragments, and the same truncation sweep from byte 6 in steps of 5. The death test should still see "broken\.ztx: byte 14: node type 9 outside 0-5" when the first node's type is set to 9. The writer test should keep checking that an invalid scene throws and that an unwritable path is named in the error.